The main window's and login dialog's parts still carry opaque member names such as Panel3, Panel1, Panel2, Image1, dfsSplitter1, Image2, DBGrid1, StatusBar1 and SpeedButton1. Those names say nothing about what each part is, so the code is hard to read. I want descriptive member names. The names that language files use to address these parts, for tooltips and other properties, must keep working exactly as they do now, because existing translations depend on them. Nothing proves today that a language file entry still reaches the right widget.

In TMainForm::BuildWidgets and its helpers, each part is held in a member named after its object name: Panel3 for the top frame, Panel1 for the list column, Panel2 for the search strip, dfsSplitter1 for the splitter, and so on. The header also has Image1, Image2, DBGrid1 and StatusBar1. In the login dialog, SpeedButton1 is the "..." button that opens the options window. The object names matter because language files address widgets by section and component name. A line like "Panel3.Hint=..." under [TMainForm] has to land on the top frame. The member names themselves matter to no one except readers of the code.

So I rename the members only and leave every setObjectName call and every Named(...) string as it is. The new names are TopPanel, ListPanel, SearchPanel, SearchImage, ListSplitter, WorkAreaImage, WorkAreaGrid, StatusBar and OptionsBtn. One alternative is to change the object names as well, to match. That would break every existing language file, so I don't. The header comment records which object name each part answers to, and the OptionsBtn comment notes "SpeedButton1". All uses get renamed with them: the layout additions, the splitter's addWidget calls, the parents passed to builders, and the clicked connection, which still goes to SpeedButton1Click. Any other code that touches these members, such as the options or report code, probably needs the same rename, and I should search for it.

The risk is that a rename slips into a setObjectName string, or that a builder forgets to set one. The code would still compile, and the language file would quietly stop applying. The test should pin that down. For each part it writes a two-line language file that sets a Hint for that component name under the right section. It runs LangWalkComponents with LangReadComponent over the window and then checks that the member's toolTip equals the hint.

I use a Cyrillic hint so the UTF-8 path is exercised too. The main form's StartupTimer gets stopped so the startup sequence doesn't run during the test. I also include XiButton2 as a control case that keeps its name, and I use SCOPED_TRACE so a failure shows which name broke.